Asking the port monitor thread to stop is slow today: the thread only notices the request after a slice of its sleep between two passes. Shutdown should end the wait between passes at once. The only delay left should be finishing the relay check it is already running.

Today PortMonitor carries a volatile LONG stop flag. The comment on AskPortMonitorToStop says the thread ends "within a slice of its sleep", or at once when its call to the window never runs. So the thread probably sleeps in short slices and polls the flag between them, which adds latency to a shutdown that comes during its sleep and spins for no reason. I want a handle in the struct, an event that AskPortMonitorToStop sets together with the flag. The loop can then wait on that event for the full gap between passes instead of sleeping. Setting the event wakes it at once. Shrinking the slices would be the other option the code suggests, but it still trades latency against wakeups.

The flag stays for the checks inside a pass. The one wait the event cannot cut short is a relayRuns call already in progress, so the comment should now promise "at once, or after the relay it is asking about". StartPortMonitor has to create the event, most likely manual-reset so it stays signalled. The cleanup code probably needs to close it, which I still need to check. A test should ask for a stop during the idle wait and expect the bounded wait for the thread's end to return 1 well before a full interval has passed.